Two end-to-end test files each keep their own copy of the Newick generators for caterpillar and balanced trees, and of the loop that builds a tree file from them. I want one shared copy of these generators, so the copies stop drifting apart and new tests can reuse them.

Today one test file defines comb, balanced and tree_file inside its anonymous namespace. Another defines comb and balanced again, plus a trees(bool) that repeats the tree_file loop with the count fixed at 30. The bodies match apart from small layout choices. Both files already use e2e::Sandbox, so the shared e2e header is the natural place. I'll put the three helpers there as inline functions in the e2e namespace, so they can sit in a header without causing duplicate-definition link errors. tree_file takes the count as a parameter, which covers both callers.

Each caller then pulls the names in with using-declarations. In the second file, trees becomes a thin wrapper over e2e::tree_file(30, combs). That keeps its comment about heights and power 2/3 accurate, because the shape rule stays the same: k = 5 + i % 6, with a caterpillar wherever combs is set and i % 3 != 0. The existing end-to-end tests act as the check. Their expected outputs should stay the same, since the generated text is byte-for-byte unchanged.